When a note leaves a group, only the store's table changes and the application is never told, so the membership change is never written out. The application should hear about the removal too. The fake note's text getter should also return the text as it was set, not its RTF body.

Today the store's proxy handles OnRemoveFromGroup by itself. It updates the group table, so GetGroupMemberCount for "g" drops to 0, but it forwards nothing. The test even records this as intended: the event list stays empty. Every other proxy path in that test forwards after doing the store's part, such as the title, send, request, setgroups and changed events. So a removal that only touches memory is probably why the group change never reaches the saved notes. I want the proxy to follow the same order as the others: the store changes its table first, then the application is told, and it writes the change. The test should pin both the count of 0 and a single "remove <id> g" event, and nothing more.

Separately, the fake note now keeps two fields. m_body holds the RTF as written, and m_text holds the text as set. GetText returns the set text. The check in IdsFollowTheClockAndStayUnique should compare GetText with "one", because GetBody is now the RTF form and would no longer equal the plain string.